While customizing, a drop-down entry can't be dragged out to the bars by pressing on a row of a parent drop-down while a nested one is open, such as the title row that opened the submenu. The press and the drag should go to the row actually under the pointer, in whichever open drop-down holds it.

Today the event filter records the popup that received the press, the local press position, and `RowAt` of that position. `MovedWithButton` then refuses unless the move arrives on that same popup, and it compares local coordinates. The innermost open drop-down gets every press, even one on a row of the drop-down it was opened from. So the row lookup runs in the wrong popup's coordinates and finds no row or the wrong one. The drag never starts, or it picks up the wrong entry.

I'll move press handling into its own `Pressed` step. It keeps the press position in global coordinates, then walks from the receiving popup up through `ParentPopup()` until one's `MenuRectGlobal()` contains the point. That popup and its row, found with `mapFromGlobal`, are what I store. Only a left press counts. The stored popup and row are reset first, so a miss leaves nothing armed.

`MovedWithButton` then needs only the global move position. It works on the stored `pressedPopup_` instead of the popup that got the move, and it turns the hot spot back into that popup's local coordinates before `CloseMenus`. A test should press the parent's title row while the child is open, move past the start-drag distance, and check that the dragged path belongs to the parent's row.